On Windows the installer still plans and writes desktop-style submenu files (menu folder entries and merge files) for the Start menu. The Start menu shows the shortcut folder itself and needs none of them. These files should not be planned or written there, and neither function should report any.

Today PlannedMenuFiles returns nothing only when the ShortcutPath has no named levels. Otherwise it lists a folder entry for each level and a merge file for each menu place. WriteMenuFiles always walks MenuPlacesOf(folders) and calls WriteSubmenu for each one, filling report.menuFilesWritten and possibly report.shortcutProblems. That model fits desktops that read merge files. On Windows the folder under the Start menu is the menu, so these files are stray clutter. They can also produce shortcut problems, for example from FitsMenuFile, that mean nothing there.

I gate both functions on a platform constant, platform::kMenusTakeSubmenuFiles, rather than on an #ifdef inside this file. Platform differences then stay in the platform layer. The planner and the writer test the same condition, so their outputs cannot drift apart. The header comments need to say that both do nothing where menus take no submenu files. Tests should pin down that on such a platform PlannedMenuFiles is empty even for a non-empty ShortcutPath, and that WriteMenuFiles leaves the report unchanged.